The help text for the simulated SCPI meter's family KEY lists sim, 34401a, truevolt, keithley-2000, keithley-dmm, rigol-dm3000, siglent-sdm and 3458a. It should also offer the Keysight 34470A and the Keithley 2002, so users can simulate those meters and see the keys they pass for them.

Right now the family table lumps the 34470A in with the Truevolt 3446xA models under the "truevolt" key. It has no Keithley 2002 row at all. So the usage text can't name either of them. I'm giving the 34470A a row of its own, with the Truevolt SCPI command set, decade ranges and only "34470A" as its model. Then *IDN? for it resolves to its own row, not truevolt. I'm also adding a "keithley-2002" row. It uses "MODEL 2002", two-decade ranges, and the Model 2000's setup, configure, NPLC, autozero, read, error and close commands. Making new families is better than stretching the old ones, because each row carries its own title and would be able to carry its own accuracy figures later.

The help text in this file only needs the two keys added to the list of keys and the line re-wrapped. The "--prologix" sentence stays as it is. The tests should check that both keys run through the simulated meter's personality check. They should also check that these rows, like truevolt and keithley-2000, state no accuracy figures of their own.